When the app ends, whether the window is closed normally or a fatal error is reported, it just returns from main or calls std::exit. Background jobs may still be running, spawned children and busy WebKit web and network processes can outlive the app, and temporary paths may be left behind. Every ending should be as clean as the signal-driven one.

Today app_entry returns 0 after run_app, and main passes that back. fatal prints its message and calls std::exit with FATAL_EXIT_CODE. Only the termination-signal path kills live children and removes temporary paths. So a normal close or a fatal error skips that cleanup. Running compression or scan jobs are not told to stop, and WebKit helper processes that are busy may not notice that the app is gone. I want one clean end that every path goes through: platform::clean_up_and_exit_now. The signal handler thread is being moved onto it as well. app_entry becomes void and exits through it, and fatal uses it instead of std::exit.

For the clean end to stop work, it has to know what work there is. At the start of run_app_with I register commands::compression_cancel_requested and commands::scan_cancel_requested with platform::stop_at_exit. TaskRuntime's blocking loop marks each job with a WorkInProgress guard, so the end can wait for the job body to notice the stop. The web context registers WebKitWebProcess and WebKitNetworkProcess to be ended. Child::spawn fails with ECANCELED once the end has begun, so that nothing new is started. A test should check two things. First, that the exit code stays 0 on a normal close and FATAL_EXIT_CODE on a fatal error. Second, that a running job sees its cancel flag set before the process exits.